The wildcard builder's input history is saved in Shift-JIS. When an entry holds a character that Shift-JIS cannot represent, such as "é", "ï" or an emoji, the saved history can come back wrong: the builder could later show "caf?" instead of what was typed. Instead, such a save should leave the history file exactly as it was, or leave no file if there was none. It should show a warning titled "入力履歴保存エラー" that names the first character that cannot be kept. Separately, an oversized history file should not be read whole. It should yield no entries and be reported once.

Two behaviours in the wildcard history need pinning down: what a write does with text that Shift-JIS cannot hold, and what a read does with a history file that is too big. The existing test for a failed read or write already fixes the title "入力履歴保存エラー" and the way the system's reason is appended. So the new unrepresentable-text notice should share that title. It should use a different body: the character in 「」 followed by the fixed sentence saying it cannot be kept in the history.

For the encoding case, the rule I want is all or nothing. WriteWildcardHistory checks every field it would actually write before touching the file. If any field fails, it returns a notice (Exclamation, OKOnly, ExclamationBeep) and leaves the file as it was. That means a pre-existing file keeps its bytes, and a missing file is not created. The notice names the first offending character, so with "é" and "ü" in different fields, "é" is reported. The check must follow what gets written, not the raw struct. The comment in the test says that when there is no "contains" text, the second count is not written, so an "é" there must not trigger the warning, and the file must match WildcardHistoryBytes. A plain field with a digit count writes normally. Multi-byte UTF-8 such as "😀" has to be named as the whole character, not a stray byte. I run every case with and without a prior file.

For oversized files, the read should use the bounded read that file I/O is gaining (readFileUpTo). It should stop past the limit rather than slurp the file. It should return tooLarge, no lines, and a failure whose title is "ファイルサイズ超過" and whose text starts with the path and a blank line. Reporting once per file matches how other settings files probably behave, through the shared record of reported files. So the second read gives tooLarge but no failure, and the test resets that record with ForgetReportedSettingsFiles before and after, so other tests are unaffected. The file itself must stay byte for byte. I build it as "re\r\n" plus exactly kWildhistFileLimit bytes, so it is just over the limit.

I considered substituting or dropping the bad characters silently, but that reproduces the "caf?" problem, which the builder test rules out: the next opening restores "re" from the old history. Refusing the write keeps the old history usable.

Other places move with this. The builder has to show the returned notice on OK and on the close box while still doing its other work, and Cancel shows nothing. The settings file size header needs including for the limit constant.